The Ulvorane help text does not say where the question banks, the history and the reports are kept. The program now keeps them in ~/.local/share/ulvorane or a folder named with /P=folder. The help also gives no plain way to start afresh. Both languages should explain this, list /P in the command-line section, and have tests that check it.

Right now the paragraph about several students on one computer tells them to run copies from separate folders. That no longer matches how the program finds its files. I'm rewriting that paragraph in kHelpEnglish and kHelpFrench to cover three cases: a folder that holds banks or Ulvorane_Log.txt is used in place, an installed copy uses ~/.local/share/ulvorane or the folder ulvorane of $XDG_DATA_HOME, and /P=folder names a folder outright. The paragraph ends with the start-afresh instruction, which is to delete Ulvorane_Log.txt. I'm also adding a /P line next to /D in the parameter list. The Ostrilon puzzle help gets the same treatment.

The existing HelpHasItsEighteenParagraphsInBothLanguages test already reads longTextIn(1, language). I'm extending it with substring checks rather than writing a new test: the data path, the /P line and the start-afresh phrase. The French strings go through latin1 so the accented "à" matches the stored encoding. Each check streams the text it looks for, so a failure says which phrase is missing. The paragraph count stays as it was.